There is no way today to hear one instrument of Korvex's render program by itself. You can play the built-in song, play XM modules from disk, or dump the slots to files. That makes it slow to check how a single rendered sound turns out at different pitches. Users should be able to pick a slot by number, and optionally a note in tracker notation, and then either hear it live through the normal player or export it as an XM module. Both should behave the same way module playback does.

Right now `load_song` picks between a module from disk (`line.modules`) and the embedded song, which it loads after the render phase. `run_live` hands off to `module_player_run` only when modules are given. `run_export_xm` prints a newline to stderr when no module is given, because the render phase has already written text there. `main` loads Korvex's own program only for printing the program or dumping slots.

A slot song needs the render program, since `korvex_song_load_slot` runs it. So `own_program_needed` also has to become true when `line.slot.slot >= 0`. In `load_song` I check the slot first, ahead of modules, and report failure through `fail(reason)`, the same way the file path does. I reuse the module player rather than writing a separate live path, so the header, the warnings and the session all stay uniform. To do that, `run_live` passes `line.slot` along whenever a slot is set, even if there are no modules. The trailing newline in `run_export_xm` must be skipped for a slot, because the slot path goes through `module_source_load_slot`, not the render phase that prints to stderr. Keeping the sentinel -1 for "no slot" lets every check be a simple `>= 0`.

The command-line parser already limits slots to 1–19 and notes to C-0..B-7, so the remaining failure is an empty slot. That error comes back from the library as a one-line reason. Tests should cover several things:
- `--slot` exporting a valid XM with nothing stray on stderr
- an empty slot giving a nonzero exit with the library's reason
- `--slot` taking precedence over any module files
- the program being loaded when only `--slot` is given